When loading a document fails from the command line, the error is supposed to fit on a single line about the file. Load messages can hold embedded newlines, though, so the terminal output breaks across several lines. The command-line error should always come out as one line.

CommandLineLoadMessage turns a load failure into a command-line message. For MSG_NOT_KVR it returns a fixed sentence. For any other message it prefixes the quoted path when the message does not already name the path, and otherwise returns the message unchanged. The message comes from the same loading path the dialog uses, and those texts can contain '\n' line breaks. Those breaks reach stderr unchanged, which splits one error across lines and breaks the one-line contract the header comment promises.

I'll turn every newline in the message into a space before the path check and the prefixing, which are otherwise unchanged. Replacing one character with another keeps the code simple. I won't collapse doubled separators; "\n\n" will become two spaces, and a trailing newline will leave a trailing space. I'll update the header comment to say the lines are joined. A test should feed a multi-line message without the path and check that the result has the quoted-path prefix and no '\n'. It should also check that a message already containing the path comes back flattened without the prefix.